On the Reports tab, drawing the level chart for a tank and printing the inventory report both read the database while the window waits. Over a long period or a large archive the whole application freezes, and the operator cannot stop the read. The window should stay responsive during both reads. The operator should see what is being read and be able to cancel it. If a different tank or period is chosen mid-read, the old chart and balance must be dropped so they cannot pass for the new selection. Only one print should run at a time.

Right now `Button3Click` calls `Generate` inside `Guarded`. That runs `QueryLevels`, `BuildLevelSeries`, `SortForDrawing`, `QueryErrors` and `LoadChartEvents` against `db_` on the GUI thread, filling the `samples_` and `points_` members. A small `Redraw` struct replots in its destructor, so whatever was drawn before an exception stays on screen. `Button4Click` opens the print dialog and then calls `PrintReport`. That function loads the report tanks, picks or fabricates the one for the selected address, runs `LoadTankReport` over the balance boundaries, and paints, all synchronously. The freeze comes from doing every read on the event loop.

I'll hand both reads to a background loader. Each gets a job description: the database file name from `db_.FileName()`, the address, the local offset, the "now" instant, and either the chart period or the balance boundaries with an any-tank flag. The result comes back through a callback on the GUI side. Passing the file name rather than `db_` lets the worker open its own connection, which I expect is needed because the connection probably should not be shared across threads. I'm not pumping events inside the existing synchronous calls. That would make the buttons re-entrant and still give no clean way to cancel. Two loaders, one for the chart and one for print, keep the two reads independent.

The result has to keep the old behaviour on failure. If the read fails partway, what was read is still shown, and the error appears as "The levels could not be read: …". An empty result still gives "No data for the selected period". I clear and redraw the chart before starting, so the previous tank's line never sits behind that message. The replot becomes a plain `RedrawChart` helper. For printing, the `QPrinter` must outlive the click, so it becomes a shared pointer captured by the callback. The period, offset and now are captured at click time, so the printed heading matches what was asked for. A read error gets its own message, and painting stays inside `Guarded`.

A note over the chart lists what is being read and offers a cancel that stops both loaders. When the operator changes the grid row (via `currentCellChanged`) or the period (from `ShowPeriod`), I compare against the remembered address and period of the last generation. If they differ, I cancel the chart read and any busy inventory calculation, because either would otherwise be shown under the wrong selection. Printing is deliberately left running: its printer was chosen for the report requested, and its heading names the tank and period. To keep a second print from discarding the first printer, button 4 is disabled while the print loader runs, and `UpdateNote` re-evaluates that after every start, finish and cancel.

Other parts need work too. The header needs the loaders, the note, the remembered selection and the new methods. `Generate` and `PrintReport` go away, so `samples_`, `points_` and the `ChartEvents.h` include probably become unused and should be checked. The loader has to fabricate the tank when no TANKS row exists, as `PrintReport` did. `inventory_` needs `Busy` and `CancelClick`, which still need a look.

Tests should wait for the loader and then cover the following. The chart appears and the note hides afterwards. An empty period shows the no-data message. A read error shows the new text. Changing the row or the period mid-read cancels the chart and the inventory but not the print. Button 4 is disabled during a print and re-enabled afterwards. The print, through the injectable `printDialog_`, uses the period captured at click time.